The comment on Search is garbled: it says the codes are written into squaredError, which is wrong. It should say that Search writes the codes, sets squaredError to their squared error, and what happens on a stop. AdpcmSearchEncode should also drop its needless intermediate copy of the result.

Today AdpcmSearchEncode passes a local `searched` to Search and copies it into `squaredError` only once Search returns true. The copy exists only to keep the caller's value untouched when `stop` ends the search early. I want Search's comment to state the real contract: it writes the codes, sets `squaredError` to their squared error, and returns false with `squaredError` unchanged when stopped. With that contract, the caller can pass `squaredError` straight through.

That only holds if Search assigns its out-parameter after the final check for `stop` and never part-way through. I still need to check its body for that before I drop the temporary. Otherwise a stopped encode could leak a partial sum to callers. The greedy comparison that follows reads `squaredError` as before, so it needs no change. A test should check two things: after a stop, `squaredError` keeps its prior value and the return is 0; on success, it equals the squared error of the codes that were written.